The panel plugin and the graph plugin each carry their own helper for running work on the Qt GUI thread. One lives under the panel code and one under the graph cluster code. Both wrap the same job: make sure an application object exists and run a closure where the widgets live. Two copies can drift apart in how they create the application or wait for work. When both plugins are loaded in one process, there is also a risk of two competing setups. I want a single shared helper that both plugins and the fuzz harness use. The panel's headless check should keep working.

Today the panel services route every widget access through PanelGui. Opening the status, input, main and module panels, reading sliders and checkboxes, closing windows and calling ProcessWaiting all go through PanelGui::Run. ShowStatus also asks PanelGui::Headless whether there is a real display. If not, and the text actually changed, it prints "status: ..." to stderr so the log records each text once, even when an application polls with the same text. The graph side does the same job with GraphGui. That one offers Run, DispatchPending and EnsureCallerApplication, which sit on top of an EnsureApplication that keeps argc and argv alive for Qt.

The need is duplication of something that should exist only once per process. Qt allows one application instance, and both helpers try to guarantee one. If the panel and graph plugins end up in the same host, two independent implementations of "make the app, hop to its thread" are probably a latent conflict. At the very least they are two places to fix every bug. The graph version is the fuller one: it already handles the caller-owns-the-application case for the exported library.

So I'll move GraphGui into a common location rather than make one plugin include the other's private header. Having panel code depend on plugins/graph/cluster, or the reverse, would couple plugins that otherwise stand alone. The moved file becomes plugins/common/WindowThread, with namespace veltra::WindowThread. The name describes what it is, not which plugin first needed it. The panel needs one thing the graph helper lacks, Headless. I'll add it there as a check that a QCoreApplication instance exists and that QGuiApplication::platformName() is "offscreen". That means pulling in QGuiApplication. Without an application it returns false, so nothing is logged before anything is set up.

The semantics that matter most are those of Run. Several panel callers capture locals by reference: ShowStatus with shown and changed, ReadInput with open and the slider values, ReadPanel with settings, ReadModulePanel with words and closed. They read those values right after Run returns. That is only correct if Run blocks until the closure has finished on the GUI thread. I need to confirm the graph helper's Run has that guarantee, as the graph callers already assume with their [&] captures. I also need to confirm that exceptions thrown inside the closure reach the caller the same way, since GraphCluster::OpenLib wraps Run in a try. The status_ and input_ null checks stay outside Run, and that does not change.

Beyond this file, every GraphGui user switches over. That covers GraphCluster's Run and DispatchPending calls, the exported OpenLib and OpenHandler that call EnsureCallerApplication, and CloseGraphs in the fuzz harness under VELTRA_FUZZ_GRAPHS. The old PanelGui files should go away, and the build lists probably need the new common source added and the old ones dropped. Once the rename is done, I'll search for any leftover PanelGui or GraphGui references.

Tests should pin down a few things. Opening the panels and reading them back works under the offscreen platform. Under offscreen, ShowStatus logs only when the text changes, and a repeated identical text produces no second line. Headless returns false when no application has been created. It is also worth having a test that loads both panel and graph paths in one process and checks that only one application instance results and both kinds of window open.